The range tools (scenegen, rangeplay, rangerec, uutsim) read the scene generator settings and set up the local tangent plane frame through headers that belong to the sight and its link layer. To learn the group, they fill a global settings object. They also unpack the execution and init reference by hand to join the middleware. Each tool prints the full usage text on every error as well as on --help. I want the tools to depend on a shared configuration library and not on the sight, and to read settings without global state. On a bad invocation they should print a short synopsis, and keep the full text for --help.

Today scenegen includes rangelink/configurationfile.h, rangelink/platformtracking.h and sightview/scenesettings.h. When no --group is given, it checks for SceneGeneratorconfig.xml in the config directory. It then calls readSceneSettings, which fills the global sceneSettings, and reads multicastAddress from that global. It builds the frame with rangelink::setUpFrame(config). It constructs RangePeer from o.execution, o.initRef, the frame, the identity and o.vkrsim. Three message paths print kUsage: --help, a parse error, and the "no group" error.

The problem is coupling. A tool that only needs a multicast address pulls in sight code and its mutable global. The same small pieces are duplicated across four tools. I'll move to rangeconfig: rangeconfig/configurationfile.h, rangeconfig/ltpframe.h for setUpFrame, and rangeconfig/scenesettingsfile.h. Its readSceneSettingsFile returns the settings by value, so I can take multicastAddress straight from the result. A malformed file still has to end the process just as it ends the sight, and I keep the comment that says so.

I'll pass the whole Options to RangePeer instead of the execution and init reference separately. That way the middleware arguments are built in one place, as uutsim now does through rangeprogram::middlewareConfiguration. This is better than keeping MiddlewareOptions argc/argv shims in every tool. RangePeer's constructor has to change to accept Options. The error message still names o.execution. For usage, a per-tool usage.h provides usageHelp for --help and usageSynopsis for errors. Exit codes stay as they are: 0 for help, 2 for usage errors, 1 when the execution cannot be joined.

Edge cases: an existing settings file with an empty multicast_address must still fall through to the "no group" error, which now prints the synopsis. An explicit --group must skip the file entirely. Tests should check that a settings file's multicast address becomes the group, and that an empty one gives exit 2 with the synopsis. They should also check that --help prints the full text. The frame from rangeconfig::setUpFrame should match the previous frame for the same configuration.